The registry simulator can only answer with a bare HTTP 500. Tests also need it to answer with other HTTP statuses, above all 502, 503 and 504 from a gateway in front of a registry that is down. That way the client's handling of an unreachable registry can be exercised, not just its handling of a generic failure.

Today the fault rule header lists errorlist, fault, http500, delay, malformed, reset and endless. The only plain HTTP error the simulator can produce is 500 with a "Internal Server Error" text body. The client now separates "registry unreachable" failures (502, 503, 504) from other non-200 answers, so I need a rule that sets an arbitrary status. I add an HttpStatus action to FaultRule rather than more fixed actions like http502 and http503. One action with an argument covers every case, and I keep the status in the existing `code` string instead of adding a field. The header comment documents `http STATUS` with the 100-599 range.

The parser must reject anything that is not three digits between 100 and 599. That keeps std::stoi in Answer from throwing or producing a nonsense status. The Italian usage text needs the new line too. Tests should cover three things. First, "http 503" yields status 503 with a text/plain body. Second, out-of-range or non-numeric values are refused. Third, the client marks 502, 503 and 504 as unreachable and marks a status such as 404 as answered.